The benchmark for note text builds its own 10 MiB synthetic note inline. Other benchmarks need the same realistic big note, such as line lengths, non-ASCII letters and CR LF breaks. The generator should be shareable so every benchmark measures the same input.

Right now this benchmark file carries its own bigNoteText(). It builds a note of about kNoteSize bytes (10 * 1024 * 1024). Each line runs from 17 to 103 characters, is cut from a word string that contains a few non-ASCII letters, starts with a zero-padded line number of 6 digits, and ends with CR LF. The function returns the note as UTF-8. Since it sits in an anonymous namespace, no other benchmark can reuse it, and copying it would let the inputs drift apart.

I move the generator and its constant into a shared header, big_note.h, and include it here. Everything else stays in place, including utf8Note(), which probably still calls bigNoteText() by the same name. The header has to declare the function so it can be included from several benchmark sources without duplicate definitions, for example as inline, static, or in an anonymous namespace. The header still needs the QByteArray and QString includes. The build setup for the benchmarks probably needs a look so that the new header is found. Output must stay byte-identical, so the timings can still be compared with earlier ones.